The reference model used to check the contest plug-in still takes its problem-log and plug-in-name code from the plug-in itself. A mistake in the summary, warning, err.txt lines or their dates would then appear in both and go unnoticed. The model should produce every one of these texts on its own.

Today the model includes the plug-in's problem_log.h and public/plugin_names.h. Its summary, warning and err.txt text therefore probably comes from the same routines the plug-in runs. The entry-point fuzzer compares the plug-in against this model, so any formatting bug in that shared code passes the comparison. I will drop both headers and have the model write the texts itself, including the dates. It still includes ole_date.h and platform.h, which I take to be shared date values and platform plumbing rather than text formatting, but that needs a look. It also needs the QSO type, which those headers probably supplied indirectly, so I include stats/qso.h directly. I will update the header comment to say the texts share no code with the plug-in.

Copying the plug-in's formatting into the model would bring back the same blind spot, so I will write each text from the expected output. The edge cases to match are the warning cut to fit the 256-byte buffer, where 6 + 206 + 43 characters plus the zero exactly fill it and one more character is cut. Any nonzero report mode, -1 included, must still make the model hand back -1. Tests should pin both of these against the plug-in, and the fuzzer should keep comparing the texts byte for byte.